The register emulator rewrites its whole state file for every position added to an open receipt. On a long receipt each new line therefore costs more than the one before it. The emulator also records every call in its journal without limit, so a till left running for days keeps growing in memory.

Adding a position should cost about the same however many positions came before. A kill between positions, or in the middle of writing one, must lose no position the register accepted, and the receipt must carry on after a restart. The journal should keep only a bounded number of the newest calls.

Right now every state change in the emulator goes through commit(). It calls saveState() on statePath_ with the whole next state and swaps state_ only if the write succeeds. registration() builds a copy of state_ with one more position and commits it. That makes every added item rewrite every item added before it. Separately, enter() and resetError() each append to journal_ with nothing but clearJournal() ever removing entries. Both costs grow with how long the till has been in use rather than with the work being done.

For positions, I want a per-line append log next to the state file, a RegisterLog at kLogFileName. When the log is usable, registration() appends one line naming the current state and the position. It adds the position to state_ in memory only if the append succeeds; a failed append refuses with the same storage error that commit() gives. Whenever a full state does get written, commit() discards the log, because the state file now holds those positions.

The hard part is recovery. A kill can land after saveState() succeeds but before the log is discarded. Replaying that log would then add its positions twice. So commit() stamps the written state with generation = state_.generation + 1, and each log line records the generation it extends. Replay applies only lines that match the generation just loaded. A kill in the middle of an append leaves a torn last line, which replay has to skip.

On a Loaded status, takeUpStateFile() calls takeUpLog(). If the log exists, it replays it into state_. If nothing applied, it discards the log. Otherwise it writes the merged state with a bumped generation and discards the log. If that write fails, it keeps the log but drops the torn tail, so the next append does not start after a partial line. When no state file exists and a fresh register is made, any leftover log belongs to a register that is gone, so it is discarded. The header needs the include, the member (declared before tape_ to match the initialiser order), logPath() for tests, and the constants.

For the journal, a new journalCall() trims from the front once the journal reaches 2 × kJournalKept, down to kJournalKept entries. Trimming only at that point keeps the work per call amortised constant, instead of removing one entry on every append. The documented bound is therefore "at least kJournalKept, at most about twice that". Both enter() and resetError() go through it.

One test adds three items and checks that the state file bytes are unchanged while a log exists. It then copies the folder, appends a torn fragment to the log, and restarts from the copy. It expects three positions with a total of 6000 and no log left behind. A second restart must not double anything. Adding a fourth item and paying and closing the receipt must then produce a document with sum 6500 and no log. A journal test calls resetError() 3 × kJournalKept times and checks that the size stays within bounds and that the last entry is the newest call.